The file-reading API has two near-identical public entry points, one for a fresh read and one for a file the caller has already stat'ed. Callers like ReadPictureFile must branch between them. Make a single read call that optionally takes the already-found status, so callers pass it through without branching.

Today ReadPictureFile picks between ReadFoundFile and ReadWholeFile with a ternary on Found. It passes the same limit, TBmpReader::MaxFileBytes, and the same Read to both. Both public functions are thin wrappers around an anonymous-namespace ReadRegularFile that already takes a nullable Found pointer. The split exists only at the API surface, so every caller that may or may not hold a status has to repeat the branch. I fold ReadRegularFile into ReadWholeFile in both platform files. I add Found as a trailing pointer that defaults to nullptr, so existing calls such as the benchmark's ReadWholeFile(file, data, error) still compile unchanged. Then I drop ReadFoundFile and move its comment into the ReadWholeFile header comment.

The semantics must stay exactly as they were. A Found that is not a regular file is refused, and a default TFileStatus still gives "No such file or directory". The opened file's own status still decides, so a FIFO put in its place is refused unread, and a file that grew since it was queried is still checked against MaxBytes. The existing test that covers these cases should be rewritten to call ReadWholeFile with &found, &folder and a default-constructed status, and should keep the same expected reasons. Any other ReadFoundFile callers probably need a look as well.